The cycle benchmark only builds and runs on Linux. It reads peak and current memory from /proc and thread CPU time through clock_gettime, so it cannot say anything about how the statistics cycle behaves on Windows. We want the same benchmark, with the same output, to run on Windows too, and to report resident memory and the CPU time of the alert check there. Where Windows cannot restart the peak-memory count, the report should still be produced, with the peak covering the whole process, and the header comment should say so.

Right now the benchmark has three Linux-only helpers of its own. ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. ProcStatusKb scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kB figure, or -1 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current resident size. The cycle runner uses them for "before" and "peak" memory, and the alert-check timing uses the CPU clock. None of this exists on Windows, which is why the header says "Linux only".

The project already has a platform layer with a process header and a POSIX and a Windows implementation. That is where OS differences belong. So I am moving these readings into platform: ResidentBytes, PeakResidentBytes, ResetPeakResident and ThreadCpuSeconds. I could put #ifdefs into the benchmark instead, but that leaves OS code in a tool, and it can't be tested on its own. The functions return bytes rather than kB, which is the neutral unit. The benchmark gets a small Kb helper that divides by 1024, so its printed figures keep the same scale.

On POSIX the /proc reading stays much as it is, with two changes. A missing field now gives 0 rather than -1. PeakResidentBytes falls back to getrusage's ru_maxrss, which is in kB on Linux, when /proc has no VmHWM. The reset also flushes the stream before checking it, so a failed write is seen at the call. On Windows, K32GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize, and GetThreadTimes gives kernel plus user time in 100 ns ticks. The peak working set cannot be reset, so ResetPeakResident returns false there.

That false matters. The cycle already keeps the reset's result as peakReset, and the printed line has a "%s" slot right after the peak figure, probably a note for when the reset failed. I still need to check that the note reads sensibly on Windows. The header comment will say that on Windows the peak covers the whole process, in place of "Linux only (peak memory from /proc)". The rest of the exit-status text stays as it is.

Edge cases: if the Windows memory query fails, the counters are zeroed, so both readings give 0, and the header says so ("0 when the system does not tell"). On POSIX a failed clock_gettime now gives 0 instead of an unchecked struct. Any includes the benchmark kept only for the old helpers (fstream, cstring, time) may now be unused. Removing them is optional, and the build has to stay clean either way. The Windows build must link psapi, or K32GetProcessMemoryInfo must resolve from kernel32, which is worth a look in the build files.

The test should pin down what the benchmark relies on. ResidentBytes is non-zero. After a reset, touching a 64 MB block page by page raises resident memory by at least three quarters of the block. The peak read after the block is freed still covers that rise. The peak is never below the current resident size. The test calls the reset but does not assert its result, because the same test has to pass on Windows, where the reset always fails.